Creating an index over a table that already holds records is slow and scales badly. Every existing record is read in full and inserted into the B-tree on its own, descending from the root and splitting pages as it goes, with a separate duplicate check per record for unique and primary indexes. Building an index over a large table should be much faster and bounded in memory. The resulting index must hold exactly the same entries in the same order. Unique and primary builds must still be refused exactly when a key occurs twice, with NULL parts counting as equal.

Today `CreateIndex` creates the root and, when `AddTableRecords` is set, loops over `FHost->ReadRecord` in `grmNext` mode. It fills a full record buffer each time. For unique or primary indexes it calls `CanInsertRecord`, which probes the tree, and then `InsertEntry`. So an N-record build costs N tree descents plus N more for the duplicate probes, and it writes pages in random key order with splits along the way. On top of that, every field of every record is decoded even though only the key fields matter. That is why large builds are slow.

The usual remedy is to collect the entries, sort them once, and build the tree bottom-up. An entry here is the short key produced by `MakeKey` followed by the record's `TZDXPageItemID`, so it is `ShortKeySize() + ZDXPageItemIDSize` bytes. I will move the fill into its own `FillFromTable`. I will pack the entries into one flat byte vector rather than a vector of small objects, and sort a vector of `uint32_t` indices with `std::sort` so that fixed-width blobs are never swapped around. The tree then needs a `FillFromSorted` that takes the count and an accessor. Writing leaves from sorted input in order should also give denser pages than repeated splits.

Memory has to stay bounded, so I will cap the gathered bytes at 64 MiB in a process-wide atomic, with a setter that returns the previous value so tests can force either path. If the scan would exceed the limit (`entries.size() + entrySize > limit`), the callback stops the scan and the buffer is released. A second scan then falls back to the old per-record insert with `CanInsertRecord`. I prefer this to an external merge sort: it is far simpler, and the old path is already proven correct. A limit of 0 sends everything through the fallback.

For comparisons, I add a fast path when `ComparesIntegersOnly()` holds. Otherwise `CompareShortKeys` runs with whole-value comparison enabled and is passed both records' references, so keys cut to the short size are settled by reading the full values from the records. When keys compare equal, I break the tie with `CompareReferences` on the page item IDs. That makes the order total and deterministic, and it matches the order equal keys would have in the tree. For unique builds, any duplicate ends up adjacent after sorting, so one linear pass comparing neighbours replaces the N probes. This relies on NULL parts comparing equal in `compareKeys`, which matches what the insert-time check refuses. On failure we throw the same primary or unique duplicate error as before, and the caller still discards the session's page changes.

The scan itself should read only the key's fields. I will give the host a `ScanRecords(SessionID, fieldNos, buffer, take)` that plans field runs, reuses one scan state, and stops when the callback returns false. The index manager implements it on top of `GetRecordBuffer`. The record buffer is still sized by `RecordBufferSize()`, so the fallback's `CanInsertRecord` and `InsertEntry` see the key fields in their usual places. The header needs the new declarations, and the key ref probably needs the integer-only helpers if they do not exist yet.

Tests should build over a few hundred rows and compare the tree's order against a model multimap, running both the sorted and the forced-fallback paths. The keys should cover integers with NULLs and `INT32_MIN`/`INT32_MAX`, case-insensitive and descending parts, text cut to 8 bytes where whole values decide, and a wide key with few entries per page. The tests should check that unique builds fail exactly when the model has a repeated key, and that the index accepts inserts and deletes afterwards. A crash test that stops or cuts power during the bottom-up build should show that the table comes back either without the index or with a complete one.